In UTF-16LE record splitting, a wide input whose length is odd loses its last byte, and with it part of the last record. The sorts instead complete that byte with 00 and keep it, so both disagree on the same file. Record splitting should keep that record as the sorts do.

Today the record reader for wide input drops a lone trailing byte: Wide("ab") + "c" yields only Wide("ab"), since a single byte is not a full UTF-16 unit. The sorts complete that byte with 00, as Rowsift does. So the two code paths split the same odd-length file into different records. I am changing the reader to pad the last byte with 00 and treat the result as an ordinary unit. I am not refusing such input or reporting an error, because matching the sorts is what keeps outputs consistent.

The tricky edge is a completed unit that is itself a line feed. "\n" padded to 0x000A must end a record like any other line feed. After "a\r\n" it should give an empty record "", not vanish and not be treated as data. A byte such as 0xE9 becomes the unit E9 00, which is its own final record. The tests should pin down three results: "abc" as one record, the padded E9 00 as a second record, and the padded line feed giving "". The merge path needs a matching case too.